The score-entry tests carry cases that repeat what others already check, and one test never confirms that processing the scores asks the user nothing further. Trim the redundancy and pin that down, so the suite stays lean without losing coverage.

In RefusesAWeekItCannotOpen, the table checks week numbers 0, -1 and 18, and all three expect the same message, "Please enter the week Number." The 0 and 18 cases already cover the bounds on each side of the valid range, so -1 probably exercises the same rejection again and adds only run time. I drop it and keep 0 and 18. The stats editor's week-parsing table has a matching "-1" row that goes the same way.

In AnEarlierWeekAsksFirstNamingTheWeeksToEnterAgain, the final EnterScores for week 7 is checked for CommandResult::Done and for LastScoredWeek becoming 7. Nothing checks that the scoring step itself stays quiet. A regression could add a prompt there and still pass. Asserting that ui.questions.size() is 2 at that point fixes the count of questions to those asked earlier in the test. It fails if processing starts asking anything. I have to confirm the earlier steps really leave exactly two recorded questions, so the expected count is right.